The test gateway cannot imitate an action that accepts only version 3 signatures, so there is no way to exercise how a client behaves when a version 1 request is refused for its signature version alone. I want a fault, `unsupported-v1[=N]`, that answers UnsupportedSignatureVersion to version 1 requests. Given without a number, it should refuse every such request, since a real action like this always does.

ParseFault walks a table of FaultLimits entries. Each entry gives a fault's name, the FaultPlan field it sets, a default used when no number is given, and the minimum and maximum an explicit number may take. An unknown name produces an error that lists every valid name, and HelpText describes each fault. So this fault needs four things: an unsupported_v1 counter in FaultPlan, a table entry, its name in the error list, and a help entry. The gateway also has to act on it. I put that check right after the SignatureVersion validation and only for requests that are not version 3. It decrements the counter and returns 400 UnsupportedSignatureVersion before the AccessKeyId is looked up, so nothing is carried out and version 3 requests pass through untouched.

The other faults default to 1, which would be wrong here. An action that takes only version 3 refuses every version 1 request, so the bare form has to mean "all". I use std::numeric_limits<int>::max() as the default, which needs <limits>. An explicit N still stays within 1 to 1000000. The default sits above that maximum, so I need to confirm the bounds check applies only to a parsed number and never clamps the default. The test should pin this down: the bare name must leave the counter above 1000000, and a parse with an explicit count should set exactly that count.